The front-desk benchmark only measures the program on SQLite files. We now ship a PostgreSQL back end, and nobody knows how the desk feels against a server: how long the stay dialogs take to fill, how long OK takes before the board row repaints, how the guest records window and the cash-book chart behave. I want the same benchmark to run against the PostgreSQL server our tests already use, chosen with `--backend sqlite|postgresql`. It should build the same hotel there and set each figure beside a fair anchor from that server. The targets should suit a server that answers over the wire.

Right now bench_desk seeds SQLite files from the seed cache. Every anchor is a RawQuery on one of Hotel.db, Register.db or Cashbook.db, and the SQL is SQLite-only in places. ForgetWhatWasRead issues `WHERE 0`, which PostgreSQL rejects because an integer is not a boolean. The End and Home anchors order by `rowid`, which does not exist on a server. The chart anchor uses strftime, a bare `[状态]` as a condition and a cast to INTEGER. The targets are one fixed set: 100 ms for dialogs and OK, and 300 MB for the records window after End.

To run on a server I choose the back end before the sandbox exists. I take an optional `--backend` pair at the front of argv, shift the size arguments after it, and reject anything other than sqlite or postgresql with exit code 2. I set QUILLAN_TEST_BACKEND before TestEnvironment is built. If the environment reports itself Unavailable, I print why and also exit 2. SeedCacheFolder must still be asked before the sandbox moves HOME.

The anchors need one face for both stores. I'll wrap them in a small Anchor class that keeps the file name. On SQLite it forwards to RawQuery. On a server it sends the same SQL, translated by ServerStatement, to psql and takes the median of three timed runs. A psql timing helper already exists in the server benchmark, so I'll move it into a shared header rather than write a second one. Bracketed names in the SQL carry over. Where the dialects really differ, I'll write the SQL to suit both. That means `WHERE 1 = 0` and `ORDER BY [ID]` in place of rowid. For the month sums, which cannot be shared, I'll branch: to_char, `<> 0` and numeric on the server.

The OK figures on SQLite have only partial anchors, but on a server there is something fairer to compare against. That is psql's own time for the operation's writes. Each write runs as a transaction that takes `pg_advisory_xact_lock(2021)`, as the comment says the program's operations do, and then reads the board's rows. I'll use an anchor guest of its own in the last room. The rounds check that guest in and out five times, check in once more, move between the last two rooms three times each way, then check out. That way the guest ends up gone and the hotel keeps the same room counts. The room update caps the count at 255 and only decrements above zero, which keeps the arithmetic in bounds. I'll sort the round times back by comparing each round to the check-in and check-out vectors.

Filling the server has to give the same hotel as the SQLite seed, row for row. Otherwise the two runs aren't comparable. So FillServerDatabase should take BenchSizes and honour the cash-book count. The closed and running stays, their days and the paid flags should all match the seed. Its other caller, the server benchmark, probably has to pass `{rooms, stays, stays - 1}` to keep its old cash-book size. The targets also become per back end: 250 ms for dialogs, 50 ms for OK and 150 MB for records on a server, against 100, 100 and 300 on files. The headline should say which store the run was on and what the anchors are.

To check it, I'll run the bench once on each back end. The SQLite output should look as it did before, apart from the new header wording and the anchors now ordering by [ID]. The PostgreSQL run should fill, report every figure with its anchor, and leave no anchor guest running. Bad back end names and excess arguments should fail with the usage line.